Only the single registered marker target gets a teapot today. Users can now add targets as picture files, either on the command line with --picture or through File > Add Target Picture..., and each picture found in the frame should show its own teapot. Without that, picture targets are followed but nothing appears on screen for them.

RenderFrame clears the buffers and loads the projection. It draws the background when both pictures hold pixels. It then draws one augmentation, and only when modelActive is non-zero and every entry of the single modelview is finite. A lost quad collapses to a point with no finite pose, so that finiteness check is what hides it. There is no way to pass a second pose, so picture targets cannot be drawn. I will add a span of 16-double arrays, morePoses. Each finite one gets its own DrawAugmentation after the main model. The finiteness test becomes a small lambda so both paths share it. The extra poses do not depend on modelActive, because a picture target has no "model active" flag of its own. A lost one should produce a non-finite pose and be skipped, the same as the marker.

I could call RenderFrame once per pose instead, but it clears the screen and redraws the background, so looping inside one paint is the only sensible option. The header needs a default of {} so existing callers keep compiling, and its comment needs updating. The view still has to gather the poses of the tracked picture targets and pass them in. A test should check that non-finite extra poses draw nothing, that finite ones each draw once, and that the main model stays gated on modelActive.